Frames of SWF movies are rendered on a single thread. Most of a frame's cost goes into the many small fills, stroked paths and transformed pictures that are drawn into the frame buffer, and the second core sits idle while this happens. Large or busy stages therefore render slower than they could. The renderer should spread that drawing across two threads. The pixels it produces must be exactly the same as today, whatever the timing. Text, video, filters, blends and background fills must still appear in the right order relative to the shapes around them.

Today, when drawShape has a direct target image, it sends solid and gradient fills to raster_.fill through fillDirect. It does the same for strokes, which it turns into outlines first. That fill writes pixels immediately. Everything else goes straight to the QPainter: bitmap fills, pictures in drawContent, strokes that cannot become outlines, text, edit text, video, background rectangles, and the composites in drawBlended and drawFiltered. These calls interleave freely with the direct writes. This is correct only because every write lands at once, in call order.

The aim is to keep the whole frame's worth of direct work in a queue and then draw it by row bands, split between the calling thread and one pool thread. The canvas holding that queue now replaces the rasterizer member. It can queue our own fills. It can also queue plain pictures and QPainter paths, which covers most of what currently falls through to the painter. The canvas rasterizes each band independently, with bands fixed at kBandRows counted from the image top. Because of that, a pixel's value doesn't depend on which thread drew it. This is what lets the output stay unchanged. I prefer this to parallelising at the painter level or splitting the instance list, because the Flash painter's model keeps a strict draw order, and bands keep that order within each row.

The cost of the queue is ordering. Anything QPainter draws directly, and anything that reads an image, must come after the queued work has landed. So I add a small settle() that flushes the canvas, and call it before every direct painter draw. That covers the background fillRect in drawFrame, the still image blit, the instance background, text, edit text, video and the fallback drawPath/drawImage calls. It also covers points where an offscreen layer is finished and about to be composited: after drawInstance in drawBlended and drawFiltered, after drawList into the still image and before its clip list is pruned, and at the end of drawFrame before drawFocus. drawFocus calls bounds() and then draws, so I settle there too, to be safe. For text and video I settle at entry, before any early return. That wastes little and is easier to reason about.

In drawShape, each fallback first tries the canvas. The canvas can take a whole-picture bitmap fill under bm * toDevice, a brush-filled path for clipped bitmaps and for the general brushFor case, or a pen-only stroke. Only when the canvas refuses does the code settle and use QPainter. I compute brushFor once so that the queued and painted paths use the same brush. drawContent gets the same treatment through directTarget, handing over the device transform and render hints. fillDirect now queues instead of drawing.

There are edge cases. A refused command must never leave earlier queued work behind the painter's write, so the settle has to come before the painter call and not after it. Offscreen painters (lp, ip) target their own images. Their queued commands must be drawn before those images are composited, which is why the settles go inside those blocks. Nested layers may flush more often than strictly needed, and that is acceptable. I should also check whether any other code that reads frame images, outside these functions, needs a settle.

A test should render a set of movies with shapes, bitmaps, strokes, text, blends, filters and focus rectangles, and compare the result pixel for pixel with the single-threaded output. Repeated runs should produce identical images. One case should interleave text and shapes that overlap across a band boundary, to pin down the ordering.